A map transfer can only be driven one step at a time, so a terminal front end has no way to run a whole transfer in one go. There is also no way for the person to stop partway through. Stopping should end the transfer the way a cancelled one ends: the device's club list should show every map stored so far.

Today the Transfer class exposes TransferStep, StepPending and stepParameter, so a caller has to pump the queue itself. The only cancel path is inside StoreCourseMap, when the person answers Cancel to the "already stored" question. That path shows a cancelling status, calls SaveDeviceZone for state_.currentZone, refreshes the browser area, shows "Download Cancelled !" and resets progress. I want a RunToEnd that loops the pending steps for a terminal. I also want a public Stop that ends the transfer between two maps. Rather than duplicate the cancel sequence, I'll pull it into a private ShowCancelled and have both Stop and the Cancel answer call it. That way the zone being stored gets its club list rewritten either way.

ReportDeviceMissing is going away from this header along with its code. Its other callers (club-list loading, firmware upgrade, record saving) probably need a look for a replacement. A test should pin that after Stop, the device club list lists exactly the maps stored before the stop.